Choosing Help › Contents when update.ini has been hand-edited so that the service host is not a web address (an ftp address, say) only shows an error naming the unusable help address. The user gets no help at all, even though the manual is installed with the program. In that case the installed manual's main page should open in the browser, with no error. A bad host setting should not cut users off from the manual they already have on disk. The existing test, which expects the error, has to be rewritten to expect this.

Today the help-contents command takes the Service/Host value from update.ini and builds the help address from it. The old test expects a path containing "/vinra2000/help/". When that address is not a web address, the command reports it through the window's prompter, and the test checks for exactly one error that quotes "ftp://127.0.0.1/vinra2000/help/". Nothing is opened. The problem is the outcome, not the check: a host that cannot serve the manual is treated as the end of the road, when the installed copy is still there.

The behaviour I want is that a host which is not a web address is never asked for anything. Help falls back to the installed manual and hands a file:// URL for its main.htm to the browser launcher. I could keep the error and also open the local page, but that nags the user about a setting they probably chose on purpose, and the page works anyway. So the fallback should be silent. Links to other help pages that are not web addresses are a different matter: the next test still expects them not to open and to say so, and I leave that alone.

To test this without touching the real update.ini, the install folder or a real browser, the help code needs a seam. It should let a test supply the host, the installed-pages directory and the launch function, and be reset afterwards with an empty source. The test creates a temporary directory with main.htm under both "0" and "10000". I don't want to pin which of these base folders the lookup picks, only that the page it finds is an installed one. Writing those files needs fstream. The launch may happen after some asynchronous work, perhaps after the host is judged unusable, so the test waits with QTest::qWait for up to 5000 ms and needs the QTest include.

The test should pin down four things: exactly one URL is launched, it starts with "file://", it ends with "/main.htm", and the prompter records no errors. The help source must be reset before the assertions, so that a failure cannot leak the fake launcher into later tests.

While I'm in this file, the one-line conditional EXPECT_FALSE in the round-fetching test gets braces, since a gtest macro with a streamed message under a bare if reads ambiguously. That is cosmetic only.